When a transfer window waits for something during a run, the run can end up delivering and marking the wrong header. The waits include the link folder, a row another workstation holds, and a confirmation list. Other windows share the same header dataset and can move its current row during that time. Each run should deliver and mark the transfer it wrote or chose, even when two windows wait at once. This matters because journals and document marks otherwise land on another run's transfer.

Today the run reads its header id from the header dataset's current row in two places. In grabarCabecera it reads it right after posting. In Repetir it reads it when a stored transfer is repeated. It keeps that id in m_idCabecera. The writers that deliver and mark later probably look at the shared header dataset again after a wait. While the run is blocked, in reclamar's lock wait or elsewhere, another window using the same dataset can move or refresh it. So what gets delivered and marked may belong to a different run.

I'll fold both reads into one tomarCabecera. It takes the id and, if DatosEjecucion carries an Anfitrion, immediately tells that window through TraspasoDeLaEjecucion(m_idCabecera). The window can then hold its own run's header regardless of the dataset's row. Anfitrion defaults to nullptr, so callers without a window keep today's behaviour. The delivery options struct needs the same optional field so the entregas can reach the window. I prefer naming the header to the window over re-reading the dataset after each wait, because a re-read is exactly what another window can break. Alongside this, the wait display type becomes ui::WaitDisplay and LockWait now takes a text, so reclamar's local type changes.

Tests should run two windows that both wait at the same time. Each should store one transfer, deliver all its lines, write a journal holding only its own lines, and mark its own documents. A second click or Escape during a wait should start nothing extra. Repetition should report the repeated header, not a new one.